The view controller carries the whole render-pass machinery inline. That covers the worker thread, the hand-over of inputs and result under a mutex, the wake-up back to the main thread, and the flags that track a running pass, a request owed during it, and a pass to discard. All of it is tangled with panel and history code, so the folding rule ("at most one pass at a time; requests meanwhile become exactly one more; an overtaken or discarded result is never shown") can't be reasoned about or tested on its own. The wanted outcome is the same visible behaviour, with the scheduling owned by one separate piece. The window should only supply the inputs and react when a pass starts and finishes. Tests should still be able to read whether a pass is running and whether one is owed.

Today the controller holds a shared hand-over struct with a mutex, a WakeUp whose ready signal calls OnRenderPassCompleted, and a RenderWorker declared last so its thread joins before other members die. It also has the public bools updating and selectionChanged, plus discardRunningPass_. UpdateImageEffect both decides whether a pass may start and gathers the snapshot. It sets selectionChanged when a pass is already running, bails out when the image view shows nothing, and shows the progress indicator and starts passTimer_. The completion then has to re-check the flags and possibly launch the owed pass. So the scheduling state and the UI reactions live in one function pair.

I am moving the scheduling into a RenderScheduler member that owns the worker, the hand-over, the wake-up and the flags. The controller feeds it through a callback, GatherRenderInputs, built in the constructor's initializer list. That callback returns nullopt when the shown image has a zero dimension and otherwise a RenderInputs snapshot: the render function, the original path, CurrentSettings() and the logo. I chose a pull callback over having the controller push inputs on each request. With a pull, an owed pass reads the settings as they are when it actually starts, which is what "the last change is what's shown" needs. The scheduler reports back through passStarted and passFinished signals, which go to OnRenderPassStarted (progress, timer, status message) and OnRenderPassCompleted(result, shown). The shown flag lets the controller skip UI updates for a result that was overtaken or discarded. ResetInterface now calls scheduler_.DiscardRunning() unconditionally, so the scheduler has to treat that as a no-op when idle. RenderFunction becomes an alias of RenderInputs::RenderFunction so setRenderFunction keeps working for tests.

Lifetime needs care. The worker used to be declared after the hand-over and the wake-up, so it was destroyed before them, though discardRunningPass_, the timers and the rest were declared after it. Now scheduler_ takes its place in that group, so it still goes after the timers and the rest. RenderWorker gains a Stop() that the destructor calls, and Submit refuses work once stopping_ is set. That way the scheduler can shut the thread down before anything it signals to is gone. The explicit empty controller destructor can become defaulted.

The two flags become const accessors forwarding to the scheduler, and every test that read vc.updating or vc.selectionChanged switches to calls. The tests should still pin down several things. Nothing starts, and no flags are set, when no image is shown. Several changes during a held pass fold into exactly one more pass, and that pass shows the last setting. The progress indicator stays visible until the final owed pass is shown. A discarded pass after New never brings the old picture back. A pass that throws or whose source vanishes ends idle, with the preview unchanged.